Opening the review book with a long practice history costs far more memory and load time than it should. Every record from every progress file is read into full records and merged, and every drill is then held a second time after edits are followed. Now that each machine writes one progress file per month, histories will only grow. Loading and rescheduling should keep one compact copy of the history and unpack records only when they are asked for. Everything users see must stay exactly as it is: schedules, a text's drills, its last drills, and the order of rows.

Today ReviewBook::Load calls LoadProgressFolder. That reads every progress file into a vector of records and merges them with MergeByTime into rows_, a vector of TimedRecord. FollowAndSchedule then builds drills_ with FollowEdits(rows_), which is a second full copy of every drill with its TextHash filled in. It builds edits_ with EditRowsOf and passes the drill vector to ScheduleAll. For each drill the book therefore holds two copies of the same strings and fields, and loading holds the per-file vectors and the merged one at once. The cost grows with the whole history.

I want one store of rows, packed, and filled straight from the files. The folder loader can hand each record to the store as it is read. Records whose time cannot be read are dropped there. The store is then sorted by time with repeats dropped, so a conflicted copy of a month's file still counts once. drills_ becomes row indices into that store instead of copies. The followed body hash becomes a per-row text-hash field in the store. I could keep FollowEdits and EditRowsOf and feed them unpacked vectors, but that rebuilds the very copies I am trying to remove. So I do the same walk over the packed rows: backwards through time, each edit feeds a body follower, and each drill takes the body its own hash has become. Then a forward pass collects the drill indices and places each edit row at the current drill count. Most drills' bodies were never edited, so I only write the text hash when the follower returns something other than the drill's own hash. I also write it when the stored value differs, because a re-run after an older edit is inserted must be able to reset a hash set earlier.

Scheduling should not need a vector of drills either. ScheduleAll will take a callback that visits each drill. I unpack into one TimedRecord and reuse its storage for every drill. LastDrillsOnBody gets an overload that takes a drill count, a text-hash lookup and a drill accessor. It then unpacks only the drills of the asked text while it walks back from the newest. DrillsOf compares the packed text hash and unpacks only matches.

Add needs care, because indices shift. I find the place with a binary search for the first row later than the time, which keeps same-second rows in arrival order, just as upper_bound did. If the record is not the newest, or is an edit, every stored index after it has moved, so I rebuild with FollowAndSchedule as before. When a drill is newest, its index is the position it was inserted at. I still need to check that insertion sets its text hash to its own hash, which is what the old FollowEdits of a single record gave. Non-drill rows return early, and I test that with IsDrill rather than by relying on an empty FollowEdits result. Indices are 32-bit, which limits how many rows the store can hold. That is probably fine, but it is worth a look.

Callers that took the drill vector or the rows still expect vectors. So I add a light view over the drill indices that has a size and indexing, and that converts to a vector. Rows() unpacks the whole store. LoadProgressFolder stays, rebuilt on the packed loader, so its existing callers and tests still get full records.

Tests should pin down that the results do not change. That covers states after Load, after single and batch Add, and after a retention change; DrillsOf and LastDrillsOn across edits, including an edit inserted out of time order; same-second order across files; and repeated records across a file and its conflicted copy counting once.